A saved result can be reopened while its card is in the reader, and the card is listed again to see what changed since the check. Files that the listing finds gone from the card are still offered for copying: the headline count of what can be copied includes them, the rows still show them as copyable, and a copy or preview can be started on them. Gone files should count as nothing to copy. The note about what a check does to the card's access times should appear before the check reads the card, however the check was started. End-to-end tests should not fail on a slow machine just because the model takes long to settle.

Today `copyableIDs` asks `halvetrop::copyableIDs` about the report and the selection and passes the whole answer on. The hero's copyable figure comes from `tally_.copyable()`, and a folder panel keeps the count it has cached. None of them looks at what the last card listing found. `savedChanges_` holds that listing's `CardChanges`, `gone` included, but nothing uses those files to limit copying. I will keep a per-position flag vector `gone_`, aligned with the shown report's files. `goneFromCard(id)` maps an id to its position through `filesByID_` and returns false when the id has no position or the position lies past the vector's end. `copyableIDs` drops every id it flags. `goneCopyable()` passes the gone ids through the same copyable filter, so the hero can subtract exactly the gone files that would otherwise count. The panel recomputes whenever that number is above zero instead of using its cached tally.

One trap is a stale listing. `applyCardLook` already drops results whose serial is out of date, but a listing taken for an earlier report epoch could still mark positions in the report shown now. So when `reportEpoch != reportEpoch_` I clear `changes.gone`. That means taking `changes` by value rather than by const reference. The current report gets listed again anyway. The UI side also has to hear about this: `savedCardChanged` has to refresh the copyable role of every shoot row and not only the header. Where `gone_` is filled and reset (on a new report, on a check) still needs a look.

For the access-times note, the check currently starts its off-GUI work right away, so the note can lag behind the first reads of the card. I will split the run into a static `checkWork` returning the off-thread closure. `check` first clears `checkExpects_`, asks `deps_.expectCardAccessTimes` off the GUI thread, stores the answer in `checkExpects_` on the GUI thread, updates the note, and only then queues the real work. If the verifier has changed or shutdown has begun in the meantime, that stage returns without starting anything. Making `checkWork` static keeps it from reaching into model state off the thread.

The extra hop makes checks take longer to settle, so `waitForIdle` will accept a negative timeout meaning wait as long as needed, and the end-to-end tests will use that. The suite's time limit still ends a model that never settles. Tests should pin that gone files are excluded from `copyableIDs` and from the hero count, that a listing for an old epoch marks nothing, and that the expected access times are in place before the check reads the card.